The page checker does not warn when a JSP button or image with a ServerAction has an OnClick script that returns at its top level. JSP presses the server button by appending a statement to that script, so an early return means the server action silently never runs. The checker should flag this case. It should also stop reporting a link's HREF as a string-literal hazard, because generation now escapes the destination for its literal.

Today ControlChecker's per-control pass checks events for every control and adds extra checks only for links and Tabula. Nothing looks at a button's click script. The JSP target runs the server button by a statement appended to the author's OnClick, so a top-level "return" in that script cuts it off. Server JavaScript calls the script as a function of its own, so the problem exists only when a JSP target is present. I'll add a check for InputButton and Image controls. It bails out unless anyJsp() holds, the control has an element, and a ServerAction event is bound. For InputButton, only a type of "button" or "submit" counts, and a missing type is read as "text". A script whose language attribute is VBScript is skipped. The detection itself goes into a shared helper, scriptReturnsAtTopLevel. It has to ignore returns inside blocks, functions, parentheses or under if, else or loop headers, and skip strings, template literals and comments. Otherwise a guarded "if (x) return false;" would give a false alarm.

Separately, checkLink currently passes HREF through literal() as a hazard. The JavaScript and JSP link emitters now run HREF through escapeStringLiteral, so that warning would be wrong and I drop it. The VXDESTINATION warning on BODY goes the same way. Tests should cover a top-level return flagged for JSP only, and a guarded or nested return not flagged. They should also cover a button of type "text", VBScript, and a missing ServerAction, none of which are flagged.